The decimal separator is held as a single byte, so a locale whose separator is a multi-byte character, such as the Arabic U+066B used by ps_AF, breaks. Numbers are formatted and parsed wrongly. Formatting and reading back numbers should work with such a separator as one whole character, so values round-trip in those locales.

Right now `FormatFixed` takes the `to_chars` output and swaps each '.' for the char that `DecimalSeparator()` returns. `LeadingNumber` walks the text one byte at a time. It turns the held separator into '.', stops at a '.' that is not the separator, and copies every other byte. A two-byte separator cannot fit in one char, so neither direction can handle it. Once `DecimalSeparator()` returns a `std::string`, the format side can reuse the shared `WithHeldSeparator` helper rather than repeating the replacement loop here and in `OneDecimal`. The parse side has to match the whole separator string at each position and move forward by its length. It cannot compare single bytes. Otherwise a bare lead byte would be taken as part of the number.

The same byte-to-string change is needed in `ParseToneCode`, in the Qt edit windows (which need a QChar), and in `SeparatorGuard`. Tests should check three things. First, `ParseFrequency` must read numbers correctly with ",", "." and "\u066B" as the separator. Second, a formatted value must parse back to the same value. Third, with the Arabic separator held, a '.' must still end the number.